The surrogate-pair check in HasBrokenSurrogatePair and the list of broken inputs in the ParseJsonW test are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so later edits show only real changes.

HasBrokenSurrogatePair scans for a \u escape. When the unit is a high surrogate (0xD800 to 0xDBFF), it computes lowFollows. That is true only when i + 7 is within the text, a backslash and 'u' sit at i + 6 and i + 7, and HexQuad at i + 8 gives a value from 0xDC00 to 0xDFFF. If lowFollows is false, the function returns true; otherwise it skips ahead by six. The expression is split across three lines at points the formatter would not pick. I am only rewrapping it to the formatter's layout: the same conditions, in the same order, with the same short-circuiting.

In the test, the bad-input vector packs several strings onto one line. The formatter puts them one per line, so I reflow those entries as well and leave their content alone. Since nothing in the logic changes, no new test is needed. The existing RejectsBrokenTextWithoutThrowing cases, including the \ud800\u0041 and lone \ud800 inputs, should still pass unchanged.